Every game's fuzz harness for the card clients (Pai Gow, Baccarat, Caribbean and probably others) repeats the same canned server answers for the shared session frame: client init, begin play, end play, quit end and client exit. Each copy is pasted by hand into its own switch, so a fix or a protocol tweak to these framing replies has to be made once per game and can drift between them. I want the framing answers written once and shared. Each harness should keep only its game-specific deal answers, and the answers sent must stay the same as today.

Right now ServerAnswerFor in this Pai Gow harness switches on r.state. It returns a fixed CLIENTINITanswer string for kWaitInit. For kWaitBeginPlay it formats a BEGINPLAYanswer with NormalMoney(r.money). kWaitEndPlay and kWaitQuitEnd both get ENDPLAYanswer, kWaitExit gets CLIENTEXITanswer, and any other state gets an empty string. Only kWaitFirstDeal and the player-done case are specific to Pai Gow. The Caribbean and Baccarat harnesses carry the same five cases almost word for word. Baccarat differs only in appending "&MAXTABLE=500.000000" to the init answer.

I plan to move those frame answers into one shared helper in fuzz/game/FrameAnswer.h. Each harness declares a constexpr FrameWaitStates holding its own kWaitInit, kWaitBeginPlay, kWaitEndPlay, kWaitQuitEnd and kWaitExit. The default branch then calls FrameAnswerFor(r.state, kFrameWaits, r.money), and Baccarat also passes its init suffix. The helper has to take the state values as data because each client defines its own wait enum, and the values may not line up across games. An optional extra-fields argument covers Baccarat without forking the helper. Keeping the game-specific cases in each switch leaves the deal formatting, and the char buffer it needs, where it is.

One edge case matters. The old default returned "" for unknown states, so the helper must still return an empty string when the state matches none of the five. The begin-play money must still go through NormalMoney with the same %f formatting. A test should pin down, for each harness, that every frame state produces exactly the old string. That includes Baccarat's MAXTABLE suffix, kWaitEndPlay and kWaitQuitEnd sharing the same reply, and an unmatched state returning empty.